Turning request text into UTF-16LE bytes, and reply bytes back into text, is written out separately in the client tool and in the library's request path. The copies can drift apart. I want one shared implementation, so every caller encodes requests and decodes replies identically.

Today `BuildRequest` counts units up to the NUL, then pushes each unit low byte first, NUL included. `Ask` does the same over `text.size()`. `ReadReply` fills a `std::vector<WCHAR>` sized `size / 2 + 1` and stops at a zero unit. `ReplyToUtf8` has its own loop that stops when both bytes of a pair are zero or no whole pair remains. These are four copies of two rules. I'll declare two helpers in the shared text header, which now needs `<vector>`. One turns a NUL-terminated wide string into bytes, terminator included. The other turns bytes into `Text`.

`ReplyToUtf8` should call the decoding helper rather than repeat its loop. `ReadReply` can print `text.c_str()` and pass `text` straight to `Shown`. `BuildRequest` assigns the returned vector to its `std::vector<BYTE>`. That still needs a look to confirm `BYTE` is `unsigned char` there.

Tests should pin down a few cases:
- an empty string encodes to exactly two zero bytes;
- a unit above 0xFF comes out low byte first;
- an odd trailing reply byte is dropped;
- decoding stops at the first zero pair;
- a reply with no NUL decodes all of its whole units.